Every benchmark program carries its own copy of the same steady-clock alias and elapsed-seconds helper. Some also carry their own copies of other small helpers, such as resident-memory readers and fake desktop-service setup. The timing helpers should live in one shared place that all benchmarks use. That way they stay identical and fixes happen once.

Today the compatibility benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a secondsSince function that returns the elapsed seconds as a double. The send, MCP, store and inbox benchmarks each repeat that same pair word for word. Its `timed` template probably relies on both. I want the bench sources to share one header, BenchTiming.hpp, in the postlark::bench namespace. This file then only needs the include and two using-declarations. Because the names stay Clock and secondsSince, every call site, including inside `timed`, keeps working unchanged. That is why I choose using-declarations over renaming or qualifying each use.

The shared header must declare the function inline, or define it in one translation unit, so that several benchmarks linking it do not collide. It also has to include <chrono>, and I should check whether this file still needs its own chrono include for anything else. There is no behaviour to test. The check is that every benchmark builds with POSTLARK_BENCH on and prints timings of the same shape as before.